Two problems with the keyboard and mouse around the content area. First, on the settings screen Escape should take me back to the panes. After I open the keyboard shortcuts panel over settings and close it, whether by Escape, a click on the dimmed backdrop or the command again, Escape no longer leaves settings, because the keyboard focus is not back inside them. Second, double-clicking a file in the sidebar or in a folder's tile grid opens it, but the second click can land in the text that just appeared and select a word. Opening a file should never select any text.

The shortcuts panel lives in an OverlayHost that ContentView creates when it is presented. When it closes, ContentView just calls dismiss() on the layer and forgets it. Whatever had focus inside the panel, usually its search field, goes away with it, and nothing puts the focus back where it was. The settings' Escape handling depends on the focus being inside the settings view, so after the panel closes the key goes elsewhere or nowhere. The account popover closes the same way and has the same gap.

My plan is to record the focus widget when either overlay opens and keep it in a QPointer, because that widget may be deleted while the overlay is up. Both close paths then go through one shared dismissal that hands the focus back. If the recorded widget is gone, the fallback is to focus into the content. showContent also needs to focus into the content for the settings and sign-in modes, since the screen it replaced may have held the focus. This keeps the focus rule in ContentView, instead of having the settings view or the panel try to guess what to focus.

The test for this needs four rows. The first, where the panel is never opened, pins that showSettings alone leaves the focus inside settingsView. The other three close the panel by Escape in its search field, by a click near the scrim's corner, and by setting presented to false. After each close I flush deferred deletes so the overlay is really gone. Then I check that QApplication::focusWidget() is inside settingsView, send Escape to that widget, and expect the panes mode. I send the key to whatever actually has focus rather than to a widget I pick, because that is what a user's key press does.

The double click is harder, because the preview can swap in the editor between the two presses. The second press then lands on the QPlainTextEdit, which treats it as a double click and selects a word. Where the fix belongs in the preview or editor still needs a look. The test only has to pin the outcome. It writes 40 identical lines so the text surely fills the area under the pointer. It sends both clicks to the QWindow rather than to a widget, so each event goes to whatever is under that point at that moment. Between the clicks it lowers QTest::lastMouseTimestamp by the double-click interval so the second press counts as part of a double click. After the second click it checks that there is no selection and that a.txt is still the selection. A final real double click inside the text must still select a word, so a fix that simply turns off double clicks in the editor fails.

There are two data rows: a sidebar row found through sidebarModel()->indexForKey, and the single tile of the shown folder's QListView after the navigation is set to the workspace node. The sidebar tree now takes StrongFocus and moves the current row on press, and that should not interfere with the single click that selects the file.

In the includes, the test file needs SidebarTreeModel and SidebarTreeView for the row lookup, QListView for the grid, QApplication for the focus widget, and QTextBlock for findBlockByNumber.